Fuzzing turned up two cases where UTF-8 to MARC-8 translation gives wrong output. First, an Arabic letter followed by the superscript alef comes out with the alef moved in front of the letter. MARC-8 stores that mark as a spacing character, so a reader takes it as a base and the two letters read back in the wrong order. Second, DEL (U+007F) is copied through as a bare octet with no error. A MARC-8 reader treats that octet as untranslatable. Translation should keep the alef after its letter. DEL should be handled like any other character MARC-8 lacks, as a flagged reference.

The encoder collects a run of Unicode marks after each base character with code point 0x20 or higher, as long as unicode::IsMark holds. Those marks are placed before the base, which is the order MARC-8 uses for combining diacritics. That rule assumes every Unicode mark is also combining in MARC-8, and the superscript alef breaks it. All of its single-octet entries are non-combining, so it must stay where it is as an ordinary character. I'll stop the mark loop at any mark that has single-octet entries and none of them combining. Requiring at least one entry matters: a mark MARC-8 lacks entirely should still gather with the others and get the existing handling. I'm choosing this over editing IsMark because IsMark is a Unicode property, and the question here is how MARC-8 holds the character.

For DEL, EncodeCharacter currently copies every code point below 0x80 straight through. I'll lower that bound to 0x7F so DEL falls to the path for characters MARC-8 lacks. That path should give the escaped reference and set the error flag, though I still need to confirm that. The regression test should check both cases. Alef maksura followed by superscript alef must keep its order inside the Arabic escape with no error. "a" followed by DEL must give "a&#x007F;" with error set.